A chart window can now hold grid tabs beside the chart page. Today the tabs that are open are forgotten whenever the desktop is saved and reopened. The chart's saved placement should record which grid tabs are open and bring them back on load, so a restored desktop looks the way the user left it.

SavePlacementToXML writes the frame list through body_ and the model's settings through model_ into the window's node. LoadPlacementFromXML reads them back and then clears loading_. Nothing in either path touches gridTabs_, which the constructor creates over pageControl_ and mainTabSheet_. So any tabs the user opened vanish on a save and restore. I will have the grid-tab object save itself into the same node and load itself from it. That keeps the XML format in one place, beside the tab logic, instead of being spread through the window. gridTabs_ is always made in the constructor, so unlike body_ and model_ it needs no null check.

On load I restore the tabs after loading_ is set to false. That way, adding a tab that turns the page control on happens outside the loading phase. It still runs before the price pane's auto-size fallback. Older desktops have no record of any tabs, so LoadFromXML has to treat a missing record as "no tabs" and leave the chart page alone. A test should save a window with one or two tabs open, reload it, and check the same tabs come back. It should also check that a node without a tab record opens with only the chart page.